The manual tool builds all chapter files into one large body. Every page break the paginator inserts makes that whole body be laid out again, so building the PDF gets slower as the manual grows. When a chapter asks for more pictures than could be placed, the error lists every chapter file joined together, so nobody can tell which file is at fault. Screenshots of small windows also come out small, and authors have no way to show them larger. Each chapter file should be handled separately, with headings still numbered through the whole manual. A picture whose title is "zoom <factor>" should be shown that many times larger, and still fit the text width.

Today Load reads every chapter file and joins the Markdown with blank lines into one string. It sets that string on body_, applies ManualStyle, numbers the headings with local chapter and section counters, and places the pictures. The picture check compares PicturesAskedFor on the joined Markdown with pictureCount_ minus the title page's count. When the two differ, the message names chapters.join(", "). PlacePictures sizes each image as image.width() / pictures.scale and then shrinks it to textWidth. The height follows the same ratio. Nothing lets the author ask for a different size.

The slowness comes from having only one document. The paginator changes block formats to break pages, and each change makes the layout of everything after it be worked out again. Each chapter already starts a new page, because level-1 headings always get a break. So I can give each chapter file its own QTextDocument, and a break inside one chapter only touches that chapter's layout. Chapters_ becomes a vector of unique_ptr<QTextDocument>, because QTextDocument cannot be copied or moved. Each chapter is read, styled, numbered and given its pictures on its own. Its picture check covers only the pictures added while it was processed, measured from a saved pictureCount_. That check names the file's own path, which also fixes the unclear error. Headings must still be numbered through the whole manual, so the chapter and section counters become the members chapterNumber_ and sectionNumber_, and NumberHeadings takes the document to number. The section count still resets at each level-1 heading. A file that opens with a level-2 heading goes on from the previous chapter's sections, the same as the joined body did. The chapter counter is never reset, so numbering is only right if Load runs once per ManualDocument. That should be checked.

For zoom, the image title is a natural place: Markdown allows it, and the image format already carries it as ImageTitle. A small helper matches the trimmed title against "zoom" followed by a decimal number. Any other title, or none, gives 1. The zoom multiplies both the width and the height before the shrink step. The text-width cap still applies, so a large factor cannot push a picture past the margin. Titles like "zoom .5" or "Zoom 2" do not match and leave the picture at its normal size.

Other parts of the tool have to change too. The header replaces Body() with Chapters() and updates its comment. ManualPdf has to prepare and paginate each chapter, then collect table-of-contents entries with the page count of earlier chapters added. When drawing, it walks the chapters' pages while counting pages across the whole body, so the running chapter title in the margins stays right. The paginator gets its own work in the same effort.

Tests should cover these points. Headings in two separate files are numbered 1, 1.1, then 2, 2.1. A missing picture reports the specific chapter path. A picture titled "zoom 1.5" ends up 1.5 times the unzoomed width and height when it fits. A zoomed picture wider than textWidth is capped at textWidth. An ordinary title leaves the size unchanged.